The backup command of albrevo-cli trusts photo titles that come from the service, and it prints them unchanged. This happens in the progress line on the terminal and in the listing of skipped photos. A title that contains ESC, DEL or a C1 control can recolour or rewrite the member's terminal. Control characters in titles should be shown as "?" in both places.

Separately, a backup whose report could not be created still exits 0, so cron jobs treat it as a full success. It should give exit code 4, the same as other incomplete backups, and the photos should still be copied.

Today the terminal progress observer builds its line from the album and photo titles exactly as they arrive. After the run, CmdBackup adds each skipped photo's title to a CTableOutput row as it is. These titles come from the service, so a title with ESC followed by "[31m" reaches the terminal as a colour command. DEL and C1 characters such as U+0081 are not text either. The same title written into a file that someone later cats causes the same trouble. The fix is a small TerminalSafe helper in the CLI code. It replaces anything below 0x20, 0x7f, and 0x80 through 0x9f with "?". I apply it to the album and photo part of the progress line and to the title column of the skipped listing. I don't strip these characters at the service or the engine layer, because the GUI and the report may want the real title. The danger only exists at the terminal, so the CLI is the place to handle it.

The exit code comes from a single expression that checks only Skipped and UnlistedAlbums. The engine already prints a message when the report cannot be created ("could not be created" on stderr). I'll add engine.ReportWritten() to the condition, so a backup without its report returns kSkipped, which is 4. I still need to check that ReportWritten exists and covers this case.

The tests need some setup. The progress line is drawn only when stderr is a terminal, so the test runs the CLI under script(1) with -qefc and redirects stdout to a file. That gives me the terminal output and the listing separately. If script is missing, the test is skipped rather than failing. The service never stores such a title, so I fetch the album's real getAllPhotos answer, decode it from cp1252, and replace the TITLE_0 line with "Red\x1b[31m\x7f\u0081!". I then inject that text back as a Garbage fault matched on getAllPhotos. Dropping the two picture requests makes every photo fail. That puts the title in both the progress line and the skipped listing, and gives exit 4.

The test asserts that the terminal shows "\r\x1b[K", which proves a progress line was actually drawn. It also asserts that "(Red?[31m?\?!)" appears, and that none of "\x1b[31m", "\x7f" or the UTF-8 bytes for U+0081 appear. In the listing file, the safe title sits between tabs and there is no ESC at all. The "\?" escape keeps "??!" from being read as a trigraph.

Looking up an album ID by title is now needed in several tests. I'll move it into an AlbumId helper on the fixture. It uses EXPECT and ADD_FAILURE rather than ASSERT, because it returns a value. TheAlbumOptionBacksUpOneAlbum then uses the helper too.

For the report case, I create a directory at the report's name, "My Velmora Photos Report.html", so no file can be written there. The test then expects exit code 4, the "could not be created" message on stderr, and both photos still present under the folder. Alongside this, the engine splits OfferedFolder out of FolderToOffer. Start then treats an empty chosen folder as cancelled and never removes a proposed folder that the member actually chose. The engine's own tests cover that part.